The host bench cannot check that two renders match: there is no way to read a WAV back and compare it against another. It also treats Windows as having no display. We want renders to be verifiable across runs and platforms, including Windows, through an `nimbrel-host compare A.wav B.wav` command.

Today the header offers writeWav but nothing to read a file back. hasDisplay only says whether an X display is named in the environment, so on Windows it reports no display even though windows can open there. To compare renders across platforms I need a reader that fills an AudioBuffer and returns the sample rate, and a comparison that reports the largest difference together with its channel and sample. The caller then checks shape and rate first. A NaN would otherwise slip past a greater-than test, so I count it as infinite.

For hasDisplay, native Windows is always true. Wine is the exception, because its windows are X windows, and I detect it through wine_get_version in ntdll, then fall back to the DISPLAY check. On Windows, bundle loading also has to go through the module file inside Contents/x86_64-win. Tests should pin down that identical buffers give zero, that a NaN gives infinity, and that the worst position is the one reported.